The JPEG decoder assumes the target image is one block of memory with a fixed stride. It builds row addresses itself from a base pointer and a stride, and only 16 rows at a time. So the image owner can't say where each row lives, and every call to the JPEG library is capped at an arbitrary chunk size. I'd like the decoder to write each decoded row into a row the image owner supplies. Any target whose rows it can name should then work, and the decode loop should carry no hard-coded batching. Allocation failures must still come back as out-of-memory.

Today `decodePlain` asks the sink's `allocate` callback for a base pointer and fills in a stride. It then runs a loop that rebuilds a local array of up to `RowsPerCall` (16) row pointers on every pass. Each pointer is computed as `bits + (first + i) * stride`, and the loop calls `jpeg_read_scanlines` with that batch. The layout knowledge sits in the wrong place. The decoder is the one assuming rows are evenly spaced from a single base, when only the owner of the image really knows where its rows are.

I'll change the sink contract so `allocate` takes only the context, width and height, and returns a `JSAMPROW *` with one entry per output row. The decode loop then shrinks to passing `rows + first` and the remaining count, `output_height - first`. `jpeg_read_scanlines` already returns however many lines it actually produced, so the library decides the batch size and the existing progress loop still advances correctly. The check that treats a zero return as "decoder made no progress" stays as it is. I considered keeping base-plus-stride and just dropping the 16-row cap. That would still bake the layout assumption into the decoder, and the loop would need a full-height pointer array anyway, so it's cleaner for the owner to build it.

The row array needs storage that outlives the `allocate` call. `ImageTarget` gains a vector of row pointers next to the `QImage`. `allocateImage` fills that vector from `bits()` and `bytesPerLine()`, which respects any padding Qt adds at the end of each line, and returns its `data()`. I'm moving the null-image check inside the try block, so a failed `QImage` construction and a `bad_alloc` from resizing the vector both lead to `nullptr`. The decoder already maps that to `StatusNoMemory`. One corner to watch: with a height of zero, the vector's `data()` could be null and would be reported as out-of-memory. libjpeg probably rejects zero-sized images before this point, but it's worth confirming.

Any other implementation of `Sink::allocate` elsewhere in the project must move to the new signature. I still need to look for them, along with any callers that build a `Sink` by hand. Since the callback is a plain function pointer, a missed one should fail to compile rather than misbehave. `<vector>` has to be included for the new member.

Tests should pin down a few things. An image taller than 16 rows whose height isn't a multiple of 16 must decode with every row correct. A width where `bytesPerLine()` exceeds `width * 3` must produce no shearing, which confirms the padding is respected. A forced allocation failure must still yield `StatusNoMemory` without crashing. The decoded pixels should match what the old path produced for the same input.